The test helpers are duplicated across the suite. This header keeps its own copies of op-history counting, building a ciphertext with chosen slots, level and rescale counter, and the small-integer slot pattern. The shared eval test support header has the same code, so the copies can drift apart. Make this header reuse the shared helpers while keeping its existing names working for the tests that include it.

This header currently includes the ThrownMessage header and defines countOf, which looks a label up in getOpHistory and returns 0 when it is missing. It also defines ciphertextOf, which fills every slot of a fresh Ciphertext from a function and then sets the level and rescale counter. The evaltest support header already provides countOf with identical logic, and it has its own slot-filling helpers. Keeping two versions invites subtle mismatches. I will include the eval support header instead and pull countOf in with a using-declaration. ciphertextOf and integerSlot stay as thin inline forwarders, so callers keep the same signatures and defaults (level 5, rescale counter 0). That is less churn than editing every test.

I need to check two things in the support header. First, that evaltest::ciphertextOf builds the same full-slot, non-zero-initialised object. Second, that evaltest::firstSlot produces exactly Complex(i % 7 − 3, i % 5), because the sameBits comparisons depend on exact values. I also need to confirm that anything taken from ThrownMessage still arrives through the new include. A quick test should check that integerSlot and a ciphertext's slots, level and rescale counter stay the same.